The partner ledger report shows debit, credit and balance as bare two-decimal numbers such as 1234567.89. Large figures are hard to read, and they look different from other screens, which are moving to grouped amounts. These columns should show thousands separators, consistent with the rest of the application.

Right now the row reader in the partner ledger reads columns 5, 6 and 7 as doubles. It turns each one into Money and calls toTwoDecimals, so the text has no grouping at all. The money ledger, voucher print, home overview and reconciliation report are all moving to the shared Amounts::display helper. I want this report to call that same helper rather than format locally. That keeps one place deciding how amounts look and how the minus sign sits in front of grouped digits. It also means I need the common amounts header here.

The values are still display strings, so the on-screen table is fine. But anything that parses r.debit, r.credit or r.balance back into numbers probably needs a look, such as totals or export. A test should pin down three things: a balance over a thousand gets grouped, a negative balance keeps its sign in front of the grouped digits, and values under a thousand and zero keep exactly two decimals.